The zip reader's tests are longer than they need to be. One test checks extraction and a separate one checks the overwrite rules, but both open and unzip the same archive. The overwrite rules run only once, against a fixed "b.txt", and not under each data row of the extraction test. The hostile-archive data table repeats a zero "claimed" size and type casts on almost every row. I want one extraction test that also checks the overwrite rules under every row, and a data table that reads one row per case. No behaviour should go unchecked.

Today `extraction` is data-driven on `folderNames`. It unzips `m_zip` with the first entry deselected, checks the files written, checks that the progress text uses backslashes, and checks the bytes of the first file. It then resets the reader with `setZipFile` and checks that `FileCount()` is zero. `overwriteRules` then opens the same archive into a fresh temporary directory and unzips everything. It overwrites "notes.txt" and "b.txt" with "mien" and runs three more unzips: default settings keep both files; the prompt answers DoNotOverwrite and OverwriteThisFile; and OverwriteExisting with ConvertCRToCRLF rewrites both. That second test pays for its own open and unzip. It also only covers the flat layout, because "b.txt" is hard-coded.

I will fold the overwrite checks into `extraction`, after its first unzip. The reader is already open on `m_zip` and the output directory already holds the written files, so nothing needs to be set up again. Before the overwrite runs I call `setFileSelected(1, true)` so that every entry is selected. After that, notes.txt is among the entries the overwrite checks unzip, as the comment's "all selected" requires. Instead of a literal "b.txt", `b` becomes `out.filePath(files.first())`, the path the row already uses for its byte check. The overwrite rules then also run when entries are written under folder names. I declare `notes` and `b` right after the first listing check and reuse `b` for the first byte comparison.

The `setZipFile(m_zip)` reset and its `FileCount()` check must move to the very end. The overwrite runs need the entry list still loaded; emptying it first would turn them into no-ops that prove nothing. The header comment for `extraction` grows a sentence about existing files staying unless the prompt's answer or OverwriteExisting says so, and the separate comment on `overwriteRules` goes away with the function.

The expectations stay as they are. With default settings both files keep "mien". With the prompt on, `asked` must reach 3, one for every existing file. notes.txt must keep "mien" and `b` must return to "un\rdeux\nfin\r". With OverwriteExisting and CR-to-CRLF conversion, notes.txt must be 1400 bytes and `b` must read "un\r\ndeux\r\nfin\r\n". One thing still needs a look. The answers list is annotated "notes.txt, b.txt" and depends on the order in which the prompt is raised. Under the folder-name row, the first listed file probably sits at a different path. I need to confirm that notes.txt is still asked before it, or the answers would land on the wrong files.

For `hostileArchive_data`, the table names the claimed size before the expected error, and nearly every row passes `0ll` for it. I add a local lambda `row(tag, zeros, limits, error, claimed = 0)` that calls `QTest::newRow` with the columns in their declared order. With the claimed size defaulted and last, each case fits on one line. Enum values pass as `int` without the explicit casts, and only "header says 1000 bytes" passes a claimed size. I considered a small struct table instead, but the lambda keeps the column declarations unchanged and reads just as well. The rows, their sizes, limits and expected errors must stay identical.

The point of all this is that nothing loses coverage. The merged `extraction` test must still fail if an existing file is overwritten without the prompt's answer or OverwriteExisting allowing it, under both values of `folderNames`. Each hostile-archive row must still produce the same error code, or no error at all, as before.